When the server asks the vitals panel to flash, nothing happens. The automap and hint-button panels already flash their frames on request, but the status display is ignored. The vitals panel should flash too, so that players see the cue the server intends.

Today vorn_mw::flash_panel checks `which` against PANEL_FLASH_AUTOMAP and PANEL_FLASH_HINT_BUTTONS and forwards each to its panel. PANEL_FLASH_VITALS falls through silently. The comment says panels not built yet have no frame, which is probably why vitals was skipped. The status display is now in place, so I add one more branch that calls status_display->flash(). It follows the existing pattern of a separate `if` per panel. I also include vorn_status_display.h so the member's type is complete where I call it. Another file now includes vorn_status_bar.h, which probably belongs to the same wiring, but its role still needs a look.

One edge case is a vitals flash that arrives before status_display is built. If the pointer can be null at that point, the call would crash, so I need to check when it gets constructed. A test should send a vitals flash request and assert that the status display's flash is triggered. It should also assert that automap and hint-button flashes still reach their own panels and nothing else.